Many byte arrays that the SCSI device code hands to the drive as data-in or data-out buffers are plain byte arrays, so their alignment is whatever the compiler happens to pick. This covers sense data, capacity and buffer-capacity replies, configuration, TOC and mode pages, the DVD timestamp structure, and the inquiry, capabilities and medium arrays kept in the device object. Transfers should not depend on where a buffer lands. Every buffer used for a transfer should be aligned to at least 8 bytes, whether it is a local or a class member. Sizes, contents and command behaviour must stay exactly as they are now.

Right now routines like ReadFormatCapacities, ReadCapacity, ReadBufferCapacity, WriteDVDTimestamp and WaitUnitReady declare local uint8_t arrays and pass them straight to Exec or to helpers such as SendDVDStructure. Those arrays are only guaranteed byte alignment. The pass-through layer underneath, or the host driver, probably expects the data pointer to be aligned. Code that reads multi-byte fields out of these buffers may also gain from it. Either way, correctness currently rests on stack placement. The same applies to the member arrays in the device class (InquiryData, CapabilitiesPage, DiscInformation, TrackInfo, ATIP, WriteParamsPage) and to buffers in the mode-page, disc-info, set-up and erase-thread code.

I'll put alignas(8) on each declaration rather than add a wrapper type or move buffers to an aligned heap allocation. That keeps sizeof, the existing zero-initialisers and every call site unchanged, so calls like sizeof buf and pointer arithmetic such as data + 8 behave as before. The sense buffer in the erase thread has no initialiser today, and adding the alignment leaves that as it is. For the class members, the alignment adds padding and changes the object's layout. Anything that depends on the exact layout of the device class, such as serialisation or offset assumptions, still needs a look. This covers several files, and I should grep for any transfer buffers I missed.

Tests against the virtual drive should confirm behaviour is unchanged. They should check the exact CDBs logged for SET STREAMING, RESERVE TRACK, SEND OPC and READ BUFFER CAPACITY, and the first twelve bytes of the SEND DVD STRUCTURE (the timestamp) CDB. They should also check that the timestamp reaches the drive's settings. For WaitUnitReady, a drive that is not ready for three polls should still come ready. A drive that never comes ready should see exactly eleven polls for a 10000 ms budget at 1000 ms intervals.